The Debian package's description and the velmora(1) manual page may still describe only the control windows. They should also name the scope, object dictionary, LSS, bus trace and sequences windows. Users browsing packages or reading `man velmora` should learn what the application offers, and a test should keep it that way.

The packaging test already builds the .deb and reads its control fields through dpkg-deb, then checks `out` for the required dependencies such as libqt5widgets5 and libxlsxwriter. Nothing checks that the description or the manual page keeps up with the windows the application has, so either text can drift. I extend the same test rather than writing a new one, because `out` already holds the package fields. I open resources/man/velmora.1 from the tree given by VELMORA_TEST_SOURCE_DIR.

Both texts are lowercased before matching, so "Bus trace" and "bus trace" count the same. Each window name is checked in both places, and the failing name goes into QVERIFY2's message. Matching plain substrings is loose; "lss" could match inside another word. That is acceptable for a guard against drift. The description and the man page probably need those names added so the test passes.